When an unattended upgrade fails, the run only gives exit status 1 and says nothing about why. Operators need a short reason they can act on: the instrument was not found, no file was sent, or a named file failed. Failures that no notification reports also need to end the run and give their reason. Examples are the engine failing to start or the instrument going silent for too long.

The report today keeps counters and flags built from progress notifications: connected, gave up, completed, files started and confirmed, and whether a file is open. Verdict reduces these to pass or fail, and ExitStatus to 0 or 1. That is all it knows. It does not keep which file was announced, which file failed first, or a reason from outside the notification stream. The program also has no way to hand it one, such as a watchdog timeout or a failed attempt. I am adding a thread-safe Fail that marks the run failed and keeps only the first reason, because later reasons are usually consequences of the first. I am also adding Why, which gives an empty string on success. Otherwise it returns that reason, or falls back through these checks in order: not connected (found versus not found), nothing sent, the first failed file, an unconfirmed file, a missing completion.

For Why to name files, the report has to remember the last announced file and the first file that failed. A file fails when Show is called while a file is open, on an error status, or on an end without confirmation. Tests should pin down the empty result on success and each fallback wording. They should also check that when Fail is called twice, the first reason wins.